The activation token taken from a D-Bus activation request is passed on unchecked. Any program on the session bus can send one of any length or content, and it ends up in the environment and a window property. Only short, printable-ASCII tokens, as launchers produce, should be accepted.

Right now activationToken reads "activation-token" from the platform data and falls back to "desktop-startup-id" when that is empty. Whatever string it gets goes straight through. The sender can be any program on the bus, and the value later lands in the environment and a window property. So newlines, spaces, non-ASCII text or a very long string all pass as they are. I'll keep the key lookup and the fallback as they are, then check the chosen value once. Every character must lie strictly between 0x20 and 0x7f, and the length can be at most 512. If the check fails, the function returns an empty string. That matches the existing "no token" result, so callers need no new path. Checking after the fallback means both keys get the same treatment. The header comment needs to describe the new empty-result cases.

The tests should pin down the boundary: exactly 512 characters is kept and 513 is rejected. They should also reject a newline, a space, and non-ASCII text. A non-string value such as the integer 42 still converts through toString to "42" and is accepted. In a separate file, handleMessage also needs to accept calls that leave out the interface name. That is a separate fix I'm making alongside this one.